The window checks that run under the English interface look for clipped text, overlapping controls and hidden tool buttons, but nothing fails when a window still shows Russian text. Untranslated captions, items or messages reach English users unnoticed. The same checks should also fail for a window shown in English that keeps Russian text, and the failure should name the window the same way the clipping and overlap failures do. A check that deliberately opens a window under Russian must not be flagged for its Russian texts.

Today ExpectNothingClipped collects the clipped texts, saves a picture of the window for viewing, reports each clipped line and each overlapping pair, and checks that tool buttons are shown. It never looks at which language the texts are in, although the file already knows the run's language through g_language. Windows are named in failures and picture files by a local WindowName helper, which tries the control's Name, then the objectName, then the class name.

I want an English-text check at the end of ExpectNothingClipped, after the picture is saved so the picture is there when the check fails. The check belongs in a separate language-checks header next to the tool-button checks. Its failures should name windows the same way as the clipping failures, so I move the naming helper into that header as CheckedName and call it here in place of WindowName. g_language is a const char pointer, so I compare it through std::string_view against "en". Comparing the pointer itself would be wrong. The check runs only when the user language is not Russian, because some checks switch to Russian on purpose, and those windows would be flagged for no reason.

Together with this, translation must stop marking a text twice ("??…") when the code translates a text and the window's translation pass then runs over it again. Error messages also need to pass through UserLangErrorText. Otherwise the new check would flag the app's own correct behaviour. I still need to look at how the English-text check treats texts marked "?" or "!". Tests should pin down that a Russian caption under "en" fails, and that a window opened under a Russian scope does not.